There is no way today to tell whether an auth parameter of the form "basic:realm:user:password" is well formed without building a header line with it. Callers want to reject a malformed parameter early, for example when options are parsed, instead of only failing later when the request header is built.

Today http_auth_param_line does two jobs in one pass. It checks the parameter: it compares the prefix against AUTH_PARAM_SCHEME character by character, finds the end of the realm, and requires a ':' inside the remaining credentials. Then it strdups the credentials and builds the header line. A caller that only wants the check has to build a line and free it, which is wasteful. It also hides the reason for a NULL return, since a strdup failure looks the same as a bad parameter.

I will move the parsing into a file-local helper, param_credentials, that returns a pointer to the "user:password" part or NULL. A new http_auth_param_valid tests that result, and http_auth_param_line calls the same helper, so the two can never disagree about which parameters are well formed. Copying the checks into a separate function would let them drift apart. The declaration still needs adding to the header. Tests should pin down that the validator and the line builder agree on these inputs: a wrong scheme prefix, a missing realm separator, credentials with no colon, and a well-formed parameter.